When a map is tracked while it is still being recorded, the mapper can lag behind the camera. The tracker then picks points predicted in view from whatever map exists so far, and it may accept continuous-mode tracks fitted to the thin edge of that partial map. Such poses can look well determined yet be several per cent of the depth off. The tracker needs a way to be told that its maps are growing, so that tracks of a growing map are chosen and judged safely and not accepted loosely.

Today track() builds its TrackData with selectVisibleTrackData, which takes up to kMaxTrackPoints points predicted in view from the start pose and spreads them over the image. Acceptance is strict only while mStrictTracksLeft is above zero, which happens after an untrusted given pose. After that it is kContinuous. For a loaded, complete map this is fine. For a map that is being recorded, the points predicted in view may be only the sparse newest edge. A continuous track can then lock onto that edge and report a biased pose. The existing test already shows that continuous acceptance tracks a distant, bunched view that strict acceptance rejects.

I'll add a member flag, mMapsGrowing, set through a small setter, because the caller knows whether it is recording and the tracker has no way to know. When the flag is set, I select points with MapHelper::extractTrackDataFromMap, using the keyframes nearest the start pose within an angle and distance bound (90 degrees, 5 m). The newest keyframes, which are the ones the camera just saw, then come first. I also force kStrict for every track, whatever the start pose or trust. The alternative would be to simply not trust the start pose, but mStrictTracksLeft runs out after kStrictTracks, and a growing map needs strictness for the whole time it grows. rejectImplausibleJump still applies afterwards.

The test should extend the distant-view case with a growing flag. With trusted true and growing true, the view must not be reported, while trusted true and not growing is still reported. The setter must be called before tracking.